When a USB serial adapter is unplugged while its port is open, the session only marks the port closed. When the adapter comes back, the user has to find the port in the list and reopen it by hand with the same baud rate and format. On Linux the returned adapter may also get a new name, for example ttyUSB1 instead of ttyUSB0. The program should offer an opt-in behaviour that reopens a port lost while open, with the settings it had, once the same adapter reappears. It should recognise the adapter by serial number where possible, else by name. A port the user closed by hand must never be reopened this way.

Today onSerialLost reports "串口未打开" and emits serialToggled(false), and nothing more. Session does not remember which port was open or with what baud and format text, and it has no way to see ports appear. The port list in the window is filled once from DeviceChannel::probeSerialPorts. So a reconnect needs two things: a record of the open port, and a live view of the system's ports.

I give Session a port watcher that polls the system port list and signals appeared and vanished. When openSerial succeeds, toggleSerialPort records the port, baud and format as the opened port. It looks up the port in the watcher's list so the description and serial number are kept. When the line is lost, that record moves to a lost slot. When a port appears, I match it against the lost one with sameAdapter. The serial number wins when both ports have one, else the name decides, so an adapter renumbered by the system is still found. I reopen under the new name and emit serialReopened so the window can reselect it.

I could reopen straight from the appeared handler. But an operation might be running, and a timer slot must not cut across it. So I queue the reopen through OperationRunner::whenIdle with the watcher as context. By the time it runs, the user may have opened a port by hand, or cleared the lost record. The closure therefore checks isSerialOpen and the lost name again before calling toggleSerialPort. Any manual toggle, whether it closes or opens, clears the lost record, so a closed-by-hand port is never revived. The feature stays off unless autoReconnect is set, and the loss message only mentions reconnection when it is on.

The front end must start the watcher and show labels while keeping the real name as item data. Tests should drive the watcher through setSource. They should pin down that a lost port returning under a new name but the same serial number is reopened with the old baud and format. They should also check that nothing happens when autoReconnect is off, after a manual close, or when a different adapter appears.